Each window test sets the same two environment variables by hand so that it never touches the real works catalogue or user data folder. The rule should live in one shared place, so that a new test cannot forget or get wrong the isolation from real user data.

Today several window tests repeat the same pair of calls in their initTestCase. They point XDG_DATA_HOME at an "xdg" folder inside the test's QTemporaryDir and TARVELLO_CATALOGUE at "works.sqlite" in the same folder. The tests are TestCueSheetWindow, TestSheetRate, TestTimelineWindow and TestCueSheetFromCheck. Only one of them says why. If a test drops one of the two variables, it quietly writes into real user data.

I'll add one inline helper, UseTemporaryUserData, taking the QTemporaryDir. It goes in the shared test file's anonymous namespace next to kExample, and it carries the explanation as its doc comment. Each initTestCase then calls it after QVERIFY(fData.isValid()), so an invalid directory still stops the test before any paths are set. That ordering must stay. The names and paths stay exactly as they are, so behaviour doesn't change. I'll still check whether other tests set these variables by hand and switch them over too.